The demo kit builder's thread-count test does not really test concurrency. Its small plan probably never puts two workers in the same lane folder at once. So a race when several variations share one output folder could go unnoticed. The test should cover that case, show any build errors in its failure message, and confirm that every variation is written.

Today the test builds one SynthFixture with 1 thread and another with 4, asserts that each report has no errors, and then compares each articulation's output. The fixture's default plan is small. With it the four-thread build probably never has two workers writing into the same lane folder together, so anything unsafe about creating or sharing that folder goes unexercised. When an errors assertion fails, it also says nothing about which error happened.

I will add five more variations to both fixtures before building: lane 7, named "Synth Perc 2" through "Synth Perc 6", each with one recorded "Default" articulation taken from the Synth Kit. All five share one folder, so workers meet there. I keep the reports so the assertions can print the errors joined with "; ". I also expect the four-thread build to report nine variationsWritten. That should be the base plan's count plus these five, which I still need to confirm. The existing per-articulation comparison then covers the new variations too, so it stays as it is.